Automated tests that drive the game cannot tell when settings were read or written, or where the file went. Loading config.cfg at start-up and saving it at exit happen silently. A failed save, such as a read-only folder or a full disk, leaves no trace anywhere. A test that checks that options survive a restart, or that the game used the expected folder, needs to see each load, each save and each failed save. It also needs the full path of the file involved. The player should still see nothing.

Today loadConfig opens the file through the relative path kConfigPath. When the file is missing it falls back to applyDefaults; otherwise it parses the file and applies the video choices. saveConfig serializes the values and calls configfile::replaceFile. It throws away the result, and a comment says failures are not reported. The game already has an event report that other parts now use, for screen changes, game start and game over, window size and quit. Settings should go through the same channel, so a test reads one stream of events.

I want each event to name the absolute path, because a relative "./config.cfg" says nothing about which folder the game was in. Start-up may change directory to find its resources, and a test needs to see where the file actually went. So a small helper checks eventreport::enabled() first. Only then does it call getcwd into a PATH_MAX buffer, falling back to "." if getcwd fails, and it joins the folder to the bare file name. Checking enabled() first keeps normal play free of the extra work. Both load paths, the missing-file one and the parsed one, report "settings-loaded". Save keeps replaceFile's bool and reports "settings-saved" or "settings-save-failed". The player-facing behaviour does not change, and I reword the comment to say the failure is not shown to the player rather than not reported.

The early return in saveConfig when nothing was loaded is probably untouched, so a test should expect no save event in that case. Tests should pin down three things. A fresh run with no file reports a load. Quitting reports a save before the quit event. A read-only folder yields the failed-save event and leaves the earlier file in place.